The main window still runs the game's clocks itself: the day, speech and question-wait timers fire window handlers, and scenes are started through the window. Because of this, tests that only want to let a game day pass or check what a load does have to drive window timers and look at window widgets. The game model should own its clocks and scene flow, with the window only showing what the model reports. The file-menu tests should then rely on the model and not on window timer handlers that are being retired.

Today the file-menu tests reach into the window for game behaviour. The recovery test calls `killed->fom->TimDay_Timer()` twice to make a game day pass: once before teaching "ねこ" and once more inside the cool-down, to check that the recovery copy is not yet rewritten. `loadShowsTheSlot` starts an announcement through `fom.StartScene` and then checks window state after a load: `TimDay`'s interval (1000 or 10000), whether `TimSay` is active, and whether `LblQstKazari` is hidden. `nothingToSaveWithoutAGame` also enters title, preview and replay scenes through `fom.StartScene` before it checks that Save is greyed and that the autosave on close leaves the slot alone.

This happens because the window holds the clocks and scene flow. I am moving them into the model. The model gets a clock per purpose (`GameClock::Day`, `Speech`, `QuestionWait`) with a running flag, a `clockElapsed` entry point, `startScene` and `answerScene`, and a `PlayerPrompts` it asks for names and confirmations. The window's timer slots and its `StartScene` stop being the place where game logic lives. Any test that calls them is now exercising the wrong layer.

For the recovery test the fix is small. I replace both day ticks with `fom->model().clockElapsed(GameClock::Day)`. The rest of the test stays as it is. It still checks that the copy starts with "0,0,0,0,0,1000,1," inside the cool-down, sets `RecoveryCooldown` to zero, and waits for ",1000,2,". The cool-down timer is a window and persistence concern, not a game clock, so driving it through the window is still right. The thing to keep exact is the order: one day elapses, a word is taught, and a second day elapses within the cool-down, so the write is still held back.

I am dropping the two larger tests here instead of rewriting them against the window. Most of what `loadShowsTheSlot` checks (fast time, music off, saved at the title, seven endings opening the special menu, the scene resumed after load, whether the speech clock runs only in free play) is model state after a restore. The model tests can now reach it directly through `restore` and `resumeAfterLoad` and by asking whether a clock is running. The same holds for "nothing to save without a game", which depends on the scene kind. Keeping window versions would pin the old timer objects that I am taking apart. Before I delete them, I still need to check that each case survives somewhere: the byte-for-byte save round trip, the list rows without a trailing empty line, the money and high-score labels, and the shown picture. These are file and window concerns that a model test will not cover by itself.

The tests in nearby files follow the same line. In the window-input tests, the teaching-through-the-window and Enter-teaches-or-advances cases go, and the key test now starts a question through the model and reads the label caption instead of `LblButton`. The motion and new-motion tests leave the grid test, so that file is only about the grid. The model test gains a scripted prompts double and helpers to enter free play and click through a scene.

What the tests should pin after this: a day passing through the model still feeds the recovery copy and respects the cool-down. A load restores the scene kind, the time speed, music and the special menu, with the speech clock running only in free play. With no game under way, Save is greyed and an autosave on close writes nothing and shows no message.